Stage 3's bosses each carry their own copy of the aim-at-player helper and their own shot-hit handling. For Tau and its parts, the hit handling is a one-off routine on the eliminator body. All of it should go through one shared stage 3 path, so that damage, hit sound and sparks behave the same everywhere.

Tau defines a private `AimFrom` in its anonymous namespace. It is the same player-aim computation that several other stage 3 files repeat, falling back to straight down when there is no ship. Tau's `OnShotHit` scales the shot power (scissor by a third, turned-back by half, counter fixed at 1). It then hands the hit to `CTauElim::HitThroughPart`. That routine damages the part only when the body exists and has `invulnerable == 0`, plays the hit sound in that case, and always throws sparks at the part. The body's own `OnShotHit` repeats that logic inline. I am moving all of them onto the shared `Stage3ShotHit` from `stage3_world.h`, passing the ceiled power and an invulnerability value. The local `AimFrom` goes too, probably in favour of a shared one that the header brings in; this still needs a check that the remaining calls resolve to it.

The one subtle case is a missing master. The old guard skipped damage when the body was null. I keep that by having `PartInvulnerable` report 1 when there is no body, so the hit still sparks but does no damage. The parts file gets the same treatment. Tests should pin down three things. With the body invulnerable or gone, a hit gives sparks but no gauge change and no sound. With the body vulnerable, the damage equals the ceiled scaled power. The counter shot still does exactly 1 damage.